While the right panel is building a histogram, the UI keeps handling clicks. If one of those clicks switches the contract or date, the finished build from the old configuration can overwrite the panel. It then shows bars or option tables for a contract that is no longer selected. The most recent configuration should always win, so the panel never mixes data from two selections.

Right now Configure stores config_ and day_, clears the histograms, assigns tables_ straight from FillOptionTables and then calls BuildHistogram(1). BuildHistogram hands analytics::BuildHistogram references to day_ and config_.histograms[n - 1] and writes the result into histograms_[n - 1]. The build pumps events through host_ after each row. A pumped click can therefore re-enter Configure in the middle of the build, and that replaces day_ and config_ underneath the running build. When the outer call returns, its stale result lands on top of the new configuration. The same thing can happen to tables_ if FillOptionTables pumps events.

Blocking re-entrancy would hurt the UI's responsiveness, so I want a generation counter instead. Configure increments generation_ and remembers the value. Each build takes its own copies of day_ and the histogram settings, along with the current generation. After the work finishes, it stores the result only if the generation hasn't changed. A stale BuildHistogram still returns true, because the number was valid and the newer Configure has already built histogram 1. The counter is a uint64_t, so it needs <cstdint> in the header, and the header comment on BuildHistogram should describe this behaviour. The test uses a pump that calls Configure with MAR13-AM once, during a DEC12-AM configure. It should check that the config, histogram 1 and the option tables all reflect MAR13-AM, and that IsBuilt(1) holds.